The playback loop in the terminal viewer times its catch-up redraws with a hand-rolled monotonic clock. That helper calls clock_gettime, packs the result into a raw int64 nanosecond count, and compares it against a bare nanosecond constant. This works, but the units live only in names and comments, so a slip between nanoseconds and milliseconds would still compile. The code should use typed durations and time points from the standard library instead. Behaviour should stay exactly the same: a forced refresh about every 40 ms during long stretches with no pause.

Today `play` stores `last_update` as an int64 from `now_ns()`. That function reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one number. The refresh condition redraws when `wait != 0` or when `now_ns() - last_update >= kCatchUpNanoseconds`, and that constant is 40'000'000. After each real update, `last_update` is reset. All of it is plain integer arithmetic, so nothing in the types stops someone from comparing against a value in another unit.

I want `std::chrono::steady_clock`, since it is the standard monotonic clock and matches what CLOCK_MONOTONIC gives. I'll alias it as `Clock`. The threshold becomes `std::chrono::milliseconds{40}`, which is the same 40 ms. `last_update` becomes a `Clock::time_point`. Subtracting two time points gives a `steady_clock::duration`, and comparing that with milliseconds converts to the common type without any casts. I could keep a raw nanosecond count and only swap the clock source, but then the unit-mismatch hazard stays, and that is the whole reason for the change. `now_ns()` goes away entirely, and so does the `<ctime>` include. Before dropping it I should check that nothing else in the file uses timespec or clock_gettime. `<unistd.h>` stays, because other code probably still relies on it. I'll add `<chrono>`.

On edge cases: steady_clock is guaranteed never to go backwards, so the difference is never negative and the comparison keeps its meaning. The `>=` comparison and the reset after `doupdate()` stay the same, so the cadence of catch-up refreshes doesn't change. Precision is not an issue, because steady_clock is nanosecond-resolution on the usual platforms and a 40 ms threshold is coarse anyway. While I'm here, the long `wprintw` call in `seek` gets rewrapped so the format string sits on its own line. The format and the arguments don't change.

This timing is hard to unit-test because it depends on the wall clock. At minimum the build must succeed and playback must behave as before. During a long run with no pauses the screen should still scroll visibly, roughly every 40 ms, and a pass that waits should still refresh and place the cursor. If a test hook exists, it could confirm that a refresh fires only once the 40 ms threshold has elapsed.